The plan-page test fixture treats every plan load as a fresh switch to the Hong Kong kind. Real use switches to a kind once and then loads plans into that list. Tests cannot currently show how the page behaves when plans arrive in an open kind, so the fixture should model that order.

Right now the fixture sets the kind text, but it does not set up the plan list before it builds the ChartPage. Each call to LoadPlans then runs BeginKind and LoadKind for kHongKong, stores the texts through StorePlanList, and calls ReloadPlans. So every test load looks like a new kind switch. Whatever a switch resets probably gets reset again on each load, which can hide bugs in the plain load path that the page actually depends on.

I want the switch to happen once, in the constructor. There BeginKind and LoadKind run with an empty list before the page exists, so the page starts on an empty Hong Kong list just as it would after a real switch. LoadPlans then puts texts in through a plain load on the plans object, which probably needs a new entry point in the plans code. The storing in the database and the ReloadPlans call stay the same. Tests should pin down that several loads in a row keep the list on Hong Kong. They should also check that the page shows exactly the last texts loaded, and that a page built before any load shows an empty list.